Zandrit URLs are not routed by the text the user typed. A scheme in capitals, a host spelled "RUN", with full-width letters or with a percent escape, still triggers the action. An encoded slash inside a path part splits it into two parts. The log line shows a re-encoded version of the URL, so a lone "%" appears as "%25". Scheme and host should be matched exactly as received, and each path part and query item decoded on its own. The log should show the URL unchanged, so the log stays trustworthy and routing is predictable.

Right now UrlRouter::open takes a list of QUrl, and every URL has gone through QUrl's parser before the router sees it. The scheme check compares url.scheme() to "zandrit". The host comes from url.host(). pathParts decodes the whole path with FullyDecoded and then splits it on "/". groupOf hands the URL to QUrlQuery. The log line is written from url.toString(QUrl::FullyEncoded). Each of these steps works on QUrl's normalised form, not on what arrived. QUrl lowercases the scheme, and it normalises the host, which probably includes case folding, mapping full-width letters and resolving escapes. Decoding the whole path before splitting turns "%2F" into a separator. Re-encoding for the log changes a lone "%" into "%25".

Tuning QUrl flags will not fix this, because the normalisation happens at parse time. So the router has to receive the raw strings. open will take a QStringList. It checks the scheme by comparing the text before the first ":" to "zandrit" exactly, and it logs the text itself. Everything after the colon goes to a small splitter that follows RFC 3986 and decodes nothing. It cuts off the fragment at "#", then the query at "?". If two slashes follow, it takes the authority up to the next "/". It drops any user information up to the last "@" and any port from the first ":". The remainder is the host, and it is compared byte for byte with "run", "all" and "open". The port handling would break an IPv6 literal, but none of our hosts looks like one.

Decoding then happens per piece. The path is split on "/" with empty parts skipped, and each part is decoded on its own with QUrl::fromPercentEncoding over UTF-8. A "%" that starts no valid escape stays as it is. For the query, I split on "&" and decode each item's name. The first item whose decoded name is "group" decides the result. If that item has no "=", the result is nothing. Otherwise its decoded value goes to UuidText::parse, so "%zz" simply fails to parse, and the panel opens without a group. If there is no query at all, the result is nothing. run now takes the already split parts instead of the URL.

Local files still need a QUrl. I build one from each text only to check isLocalFile and to collect the files for addFiles.

Callers have to change with the router. CommandLine::urls becomes a list of strings. A scheme argument is passed through untouched, and only local paths are turned into a file URL and encoded. For callers that still want QUrl objects, CommandLine gets a parsedUrls() helper. The hand-over to the running instance over the bus probably carries these strings too, and that path still needs a look so nothing re-parses them on the way.

The router tests should pin down the following. A scheme in capitals, or one with a leading blank, is skipped and not logged. Host variants like "RUN", full-width letters, "r%75n", a soft hyphen, "ALL" and "Open" are logged but do nothing. "x%2F" plus an id stays one part, so nothing runs. Parts decoded one by one still find an id. Query and fragment do not leak into the path. User information and port do not change the host. Broken escapes appear in the log as received, and an encoded query name still matches "group". The existing lone-percent row now expects "%" in the log. The command-line tests should show URLs kept exactly as given. An end-to-end test should check that variant spellings launch nothing and that the log shows each URL unchanged.